Varnolo can't be run under an NSM-style session manager. When the manager launches it, nothing registers with it, so the manager can't choose the session folder, ask for saves, or show and hide the window. Varnolo should act as a proper client whenever it is launched that way.

Right now `initialise` only looks at the command line. If the trimmed, unquoted argument is non-empty and doesn't start with "-", it waits 500 ms so the device's sample rate is known, then opens that folder relative to the working directory. A session manager passes its address in the NSM_URL environment variable. Nothing reads that today, so the app never announces itself.

The fix is to check NSM_URL first. If it is set, I hand the URL to `mainWindow->connectSessionManager` and skip the command-line folder entirely, because under a manager the manager names the session. Letting both paths run could open the wrong folder or race with the manager's own open. In the window, the open handler either loads an existing session or, unless a save is being written, starts an empty one in the folder the manager names, and save refuses until a folder is named. Dirty state and menu trimming follow from that. A test should cover two cases: with NSM_URL set, a folder argument is ignored and the client connects; with it unset, the old delayed open still happens.